Long file names and device names are not handled cleanly when a name reaches the program. A name of 259 characters should open and save as itself. A longer name should be refused with a message that names it and says it is too long, and the file named by its first 259 characters must be neither opened nor overwritten. Names such as "aux.cla" or "COM1.cla" should be refused at once, with the reason, instead of the program trying to read them for ever. This must hold for every way a name comes in: the command line, a dropped file, the recent-file list, File Open and Save As. When a name holds a letter that cannot be used in a file name, the message should show that letter as the user typed it.

The document-level tests now call `OnOpenDocument` and `OnSaveDocument` directly with names of 260 and 300 characters and with device names. They expect a refusal whose message starts "Unable to open file" or "Unable to write file", gives the full name and then a reason. That covers the document class, but it does not show that each way a user hands the program a name gets there whole. The command line, a dropped file, the recent list and the two file dialogs each take the name their own way. A name that is cut short anywhere on the way, probably by an ANSI conversion or a fixed buffer, would quietly land on a different file.

So I want a command-level test in this file that runs five names through five ways. The names are a 259-character name that must work, 260 and 300 characters that must be refused as "too long", and `aux.cla` and `COM1.cla` inside the test folder, refused as "device". Before each round I plant the saved slope under the long name, and under the name its first 259 characters would give I plant "the user's other file". The folder, `Name`, `Cut`, `Plant`, `Read` and `Remove` come from the shared `LongNames.h` support header, which the document and drawings tests include as well. I plant nothing for devices, because writing to them makes no sense.

Each way is driven as a user would drive it. On the command line I parse a quoted wide name with `CWinApp::ParseCommandLine` and expect `ProcessShellCommand` to succeed only for a usable name. A drop is a `WM_DROPFILES` sent to the frame. For the recent list I write the name into the "Recent File List" profile section, reload it with `LoadStdProfileSettings(4)` and run `ID_FILE_MRU_FILE1`; a refused entry should leave the list empty. File Open and Save As answer the dialog through `ChosenFile`. A refused Save As must leave the fresh document modified and still without a path name, which I then clear so that closing does not prompt.

Afterwards the checks split on the outcome. For the name that works, the active document's path must equal the whole name, the slope must have three vertices and no message box may appear. Ctrl+S through `DoFileSave` must then write under the whole name, and I compare the first 30 characters with what was saved. For a refusal there must be no document and exactly one message, which holds both the full name and the reason. In every non-device round where the cut name differs, the look-alike must still read "the user's other file" and the long-name file must still hold the saved slope. That is the point of the test: nothing under a cut name is read or written.

The boundary needs care. 259 is the longest accepted and 260 the first refused, while 300 checks that nothing depends on being just one over. `SCOPED_TRACE` shows the way, the last 12 characters and the length, since the full names are unreadable in a failure log. Between rounds I close everything, idle, and empty the folder through `Names`. At the end I clear the recent list in the profile and reload it, so later tests start clean.

In the existing look-alike test, the narrow message text shows "gamma ?.cla", because the Greek alpha cannot survive the narrow text. I add a check that the recorder's wide text holds "gamma α.cla", so the user sees the letter at fault. That probably means the recorder keeps `wideTexts` beside `texts`, and that still needs a look.